When the simulated host unplugs a device, it sends IRP_MN_SURPRISE_REMOVAL and then at once sends IRP_MN_REMOVE_DEVICE, even while user processes still hold files open on that device's stack. The real platform does not work this way. It holds back the remove until the last open file on the stack is closed. Until then the device objects stay, and requests on those handles still reach the function driver. The host should behave the same way. Tests also need a way to see that a removal is still pending, so drivers' surprise-removal paths can be checked under realistic conditions.

Right now `PnpManager::Unplug` calls `SurpriseRemove` and then goes straight to `Remove`. Nothing looks at whether a file is still open on the stack. On the file side, `FileRecord` only remembers a bool saying the create succeeded. `CloseFile` uses that bool to decide whether to send IRP_MJ_CLOSE. So the host has no per-stack count of open files, and the PnP manager has nothing to wait on. A driver that keeps serving open handles after surprise removal gets torn down under those handles, which the platform never does.

I want a count kept on the bottom device of the stack. That device's `_DEVOBJ_EXTENSION` is where `Node` already lives for PDOs. `UserProcess::Open` would call a new io-level hook after a successful create. The hook finds the bottom device, references it, and increments `OpenFiles`. The record keeps that referenced device in place of the bool. `CloseFile` gives it back after IRP_MJ_CLOSE finishes. I count on the bottom device, not on `file->DeviceObject`, because filters may sit above it, and the PDO is what carries the node. The reference keeps the record alive until the close is done.

`Unplug` checks the count under a dedicated mutex. If files are open, it records on the node which manager owes the removal, then returns the surprise-removal status. The last close clears that marker and calls `Remove` from the closing thread, outside the lock. It has to be outside the lock because `Remove` sends IRPs into the driver, and the driver may close or open files itself. I considered putting the check in `Remove`, but `Remove` is also called directly by tests that want an immediate removal. So `Remove` instead clears any pending marker under the same lock. An explicit removal then cancels the owed one, and the last close will not remove the device a second time.

The edge cases need care. The count and the pending marker must change together under one lock, so a close racing with `Unplug` cannot lose the removal. `OnLastReference` can run above PASSIVE_LEVEL and already queues `CloseFile` to a worker, so the deferred `Remove` will run at PASSIVE_LEVEL. `NoteFileClosed` has to dereference the counted device after the deferred removal, not before. `RemovalPending` takes the lock too. The header comments for `Unplug` and `SurpriseRemoved` need to describe the new timing.

Tests should cover the following. An unplug with no open files removes the device at once. An unplug with a handle open leaves the node in SurpriseRemoved with `RemovalPending()` true, and IOCTLs on that handle still reach the driver. Closing the last handle sends the remove and clears the pending flag. A direct `Remove` before the close prevents a second removal.